The item and record field APIs take and fill std::vector<CString>, while the rest of the code works with CStringArray. Setting fields or labels, and reading labels back, should take CStringArray directly, so callers stop converting between container types and can pass their arrays without copying.

Today CBaseItem::SetFieldsFrom and CRecord::SetCustomLabels take a const std::vector<CString>&. They fill each of kItemFieldCount slots from the vector, or with an empty CString when the vector is shorter, and they need size_t casts for the comparison and the index. CRecord::GetFieldLabels resizes an output vector. I'll switch all three to CStringArray, using GetSize() and SetSize(kItemFieldCount), which lets the int index be used as-is. Entries beyond the field count are still ignored, and missing ones still become empty. GetFieldLabels still has to shrink an array that is too long and overwrite stale entries.

Braced initializer lists no longer convert to the parameter type, so test callers need a small helper that builds a CStringArray from literals. Passing an empty array should clear every field. Other callers probably still need a look. The tests should cover short and long inputs, and GetFieldLabels with a stale one-entry array and with an array presized to 15, with the result always having 10 entries.